The card monitor thread and the settings pages' thread both touch the storage card's root path with no coordination. A page that rebuilds its save folder can read the root while it is being rewritten and build the folder on a torn path. Reads of the root need to be consistent.

Right now RebuildSaveDir formats g_answeringSettings.SaveDir straight from the global cardRootPath. It then checks cardRootPath[0] to decide whether to call CreateDirectoryW. The monitor thread calls DetectStorageCard, which writes cardRootPath with no lock. RefreshStorageLists also writes it, and that runs under the refresh lock. So the page can pick up half of an old name and half of a new one. Because the global is read twice, the path and the empty check can also disagree. I'll take one locked snapshot into a local buffer through a copy routine. That routine enters the refresh lock, copies, and leaves. The format and the empty check both use that same snapshot.

The monitor thread must stop writing the root and only set cardPresent, using interlocked calls. It shouldn't take the lock, because that would make the page's first refill wait. Locking every reader at its own call site would spread the lock around, so a single copy helper is cleaner. The recordings page's RebuildSaveDir needs the same fix. The empty case still matters: the root is "" until a card has ever been found, and then no directory should be created. A test should rewrite the root while the page rebuilds and check that SaveDir never holds a mixed name.